The walk, crawl and restore-file calls give back an optional or a sentinel value, and the failure text comes through a QString pointer that the caller has to declare and pass in. Every test then repeats the same three lines, and a caller can forget to pass the pointer or read it when it holds nothing. These calls now return a result that carries either the value or its failure. The parallel folder walk tests need to follow that, and should still print the failure line when a walk fails. Their checks stay as they are.

At present these tests declare a local QString error and hand &error as the last argument to StripWalk::run and Crawler::crawlAllTypes. They hold the return value as std::optional and stream error.toStdString() into ASSERT_TRUE when it is empty. The deepest-folder test writes either the tally's report or that error string into its report file. The signatures are changing: run and crawlAllTypes now return Result<StripWalk::Result> and Result<TypeTally> and no longer take the error pointer. So every one of these call sites stops compiling and has to be reworked.

The Result still converts to bool and dereferences like the optional did, so result->stopped, result->removed, *tally and the ternary on tally keep working unchanged. What I need is a way to get the failure text back out for the assertion messages. The other test files now include support/FailureTexts.h and call lineOf(result), so I'll do the same instead of digging into the Result's internals in each test. That keeps all three tests here reading the same way as the crawler and strip-walk tests.

The report-file test needs care. It compares the reports written for different thread counts, so whatever lineOf produces on failure takes the place of the old error string in that comparison. That holds as long as lineOf gives the same single line the pointer used to carry. I assume it does, since the restore-file tests compare lineOf against exact texts such as path plus ": File exists". The several-thread stop test also counts threads before and after the call, and dropping the error variable does not change that ordering.

No test logic changes. The tests should still pin down that a stop on several threads ends them all, that a stop as a folder is entered removes nothing, and that deep walks give one report at every thread count. The only new requirement is that a failing walk still surfaces its message through the assertion output.